The moves burst, the helper that plays a service at random until it is killed, never merges tables. So the kill-during-moves test never sees a merge cut off halfway, and a merge interrupted mid-write could leave orders or lines half moved without anyone noticing. The burst should also merge tables, so that the crash test covers that move.

Today the loop picks a move by number. Case 3 presses 按钮_换台 only half the time, case 4 switches orders and case 5 opens a table. The modal handler answers the move dialog by picking from 组合框_新台号 and confirming, and it answers the payments dialog. Nothing ever presses 按钮_并台, so the merge dialog never comes up. I give the merge its own case: case 4 presses 按钮_并台, switching moves to 5, and opening a table takes 6 and 7. That way opening tables keeps some weight against the new move. I also make the move-table button unconditional in case 3, since the merge now takes the place that halving it gave the other moves.

For app_.mergeTablesDialog I add a branch that picks a random entry from 组合框_并入台号 when the box has any entries. Then it presses 按钮_确定 either way, so an empty list never blocks the dialog, which is modal. The header comment should name merging among the moves. The crash test needs to pin down two things. A merged-away order must be gone from 流水, and its 并入单号 must still exist there. Every row in 并台明细 must also belong to a row in 并台记录. The default branch and the other weights still need a look, to check that they still fit the new numbering.